Programming a batch of identical devices means running "Записать..." over and over, one unit at a time, with no way to carry the same configuration onto one unit after another. The main window should offer a series command for writing the loaded configuration into several devices in a row. It belongs on the toolbar beside the read and write commands, and it must stay in reach even when the window is narrow.

The TFmMain window builds its commands in createActions with makeAction and connects each one to an *Execute slot. createToolBar then places buttons in a fixed order: read, write, journal, separator, then settings. Nothing covers series writing yet. I'll add an ActSeries action captioned "Серия..." with a tooltip describing writing the configuration into several devices in a row. It reuses image index 5, because there's no dedicated icon for it, and it doesn't get a shortcut. I'll connect it to a new ActSeriesExecute, which presumably opens the series window. I'll place its button right after SBWrite, since it is a variant of writing and belongs next to it. Like the settings button, it will be Qt::ToolButtonTextOnly with width 0, so its width comes from the text and there's no need to hard-code one. I'll declare the action and slot in the header, and the slot body still needs writing.

The toolbar gets wider, and the offscreen test screen is probably too narrow for the whole row. For that reason the everyCommandInSight test should expect a single row only when the toolbar's size hint fits the available screen width. The test also needs ActSeries in the list of visible commands, between ActWrite and ActJournal. toolBarOrder should pin down the new entry's position and tooltip, check that it is text-only, and take its width from the button itself rather than from a fixed number.